Saving a project moves its prepared temporary images into the project's image folder, and that step can lose data. The name chosen for the moved image can be taken by another file between the check and the move, and that file is then overwritten, or deleted if a fallback copy fails. A broken link at a name counts as free. A failure cannot be told apart from "nothing to do", because both return the old path. The image folder must already exist. Relocation should never replace or remove anything it did not create, should report failure plainly, and should offer a copy that leaves the temporary image in place.

Today RelocateImage returns imagePath unchanged when the file is not a temporary image or does not exist. Otherwise it picks a free name through RelocatedImageName, which probes with FileExists. It then calls std::filesystem::rename. If that fails it tries copy_file, and if the copy fails it removes the target and returns imagePath. IsTemporaryImage matches the name with its own case-insensitive regex and compares folders with std::filesystem::equivalent.

Each of those steps trusts a check that can be stale. std::filesystem::rename replaces whatever sits at the target, so a file that appears after RelocatedImageName ran is lost. The cleanup after a failed copy removes the target even when the failure was that the name was already taken, which deletes someone else's file. FileExists probably follows links, so a dangling link looks like a free name. Finally the caller gets imagePath back both on success-with-nothing-to-do and on failure, so it cannot tell when the image is still sitting in the temp folder.

I want a single check-and-create step at the target, not more checks before it. The shared SafeWrite code gets RenameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE and falling back to a hard link plus unlink, and SafeFile gets CommitNew, which refuses an existing target with EEXIST. With these, EEXIST means "pick another name" and I retry, up to kNameAttempts names. Any other errno ends the attempt with std::nullopt. The rename is tried only when the caller asked to move and the source itself, checked with lstat, is a regular file. Otherwise, or when the rename fails for a reason other than EEXIST (EXDEV across file systems, for example), the bytes are copied through SafeFile. A failed copy only discards its own scratch file. RelocatedImageName switches to an lstat-based Taken check so that a broken link also blocks a name.

The return type becomes std::optional<std::string>. A non-temporary path still comes back as it was, and nullopt means the image was not relocated. A new move parameter lets a caller copy and keep the prepared image. After a successful copy in move mode, the source goes through RemoveRegularFile, which by its contract removes only a regular file and leaves a link or anything else in place. An empty imageFolder or a source that fails IsRegularFile now counts as failure. The image folder is created with create_directories first. Its error is ignored, because a missing folder surfaces anyway as a non-EEXIST error from the rename or the copy.

Name matching should agree with whatever creates temp images. So I drop the local regex in favour of IsTempImageName from the TempImages code. Its exact rules still need a look, to confirm they cover the case-insensitive "temp_" plus digits plus ".bmp" form accepted today. The name is also checked before the equivalent call now, which spares the file system work for ordinary paths. Every caller of RelocateImage has to change, both for the optional result and for the new flag, and each needs to decide what to do when nullopt comes back. That still needs a look across the project.

Tests should cover these cases:
- A file created at the first candidate name is neither overwritten nor removed, and the image lands at the next counter.
- A dangling link at a candidate name is skipped.
- Copy mode leaves the temp image in place.
- A cross-device move still works and removes the source.
- A missing image folder is created.
- A source that is a link in the temp folder is copied rather than renamed, and the link itself is kept.
- An unwritable image folder yields nullopt with the temp image untouched.
- A non-temporary path comes back unchanged.